When a level's point factor is not a finite number (for example 1e39, which reads as infinity), the points command reports that raw factor, which disagrees with how points should be counted. It should report the factor actually applied, which is 0 in that case. Also, the results-log check still says a leftover deletion copy will be cleared at the next read, which stops being true once readers only read it. The warning should say what really happens.

cmdPoints prints `shortestValue(c.pointFactor)` next to the base and total from PointsOfRun. I am changing the points rule so a factor that is not finite counts as 0, through a small inline helper, CountedPointFactor, in the header. Today a factor of 1e39 becomes infinity in single precision, and the product is floored to the int limit. The "factor" field has to go through the same helper, or the JSON shows infinity while the total is 0. A NaN factor takes the same path. A test should pin the printed factor to 0 and the total to match for such a level.

CheckResultsLog's leftover-copy message promises the copy is tidied on the next read. Reading will stop writing anything. A reader that finds the copy still there after waiting reads the copy, the records from before the deletion started. Only a writer settles a stalled copy, and only one left unchanged for at least a minute. Another machine may simply be partway through a deletion. The message must say all of this and still reassure that no records are lost.